The log reader now understands more kinds of input than its fuzz harness checks. It can read bind-echo lines and a statement's SQL text that comes before the first record. It also tracks which session a statement belongs to, and it counts statement, bind, bind-echo and timing records separately from lines. The fuzz target still compares statements and counts on the older fields only, and it sums line categories without bind-echo lines. Regressions in these newer parts would go unnoticed. The fuzzer should check them too.

The fuzz harness has two equality helpers, SameStatement and SameCounts, probably used to confirm that two parses of the same input agree. Today SameStatement compares line, kind, id, stamp, seconds, binds, cost, text and times, but not the statement's session. SameCounts compares lines, records, statements and the statement, bind, timing and other line counts. It leaves out the bind-echo line count and all of the per-record counters. The invariant in LLVMFuzzerTestOneInput says that statement, bind, timing and other lines add up exactly to `lines`. Once bind-echo lines get their own bucket, that sum comes out short. It needs the bind-echo term to stay an exact partition.

I add session to SameStatement, and bind_echo_lines plus the four record counters to SameCounts. I extend the line sum to include bind_echo_lines.

For the record counters I use an upper bound, not an equality. Statement, bind, bind-echo and timing records together must not exceed `records`. Some records are probably none of these, so an exact equality would be wrong. Lines are different: every line falls into exactly one category, including "other", so equality holds there. I should still check in the reader that every line lands in exactly one bucket, bind-echo included. If the reader counted a bind-echo line as both bind and bind-echo, the equality would fail.

The user-facing message for an empty result also changes, in another file. It now mentions SQL text with no header before the first record. A test should pin down a header-less leading statement, a bind-echo line and a mixed session log. For each, it should assert the partition and the record bound.